The submit handler parses the JSON body, checks the name and decodes the base64 replay inline. It also turns a verifier's verdict into a refusal message inline. None of this can be tested without running the HTTP server. It should be callable and testable on its own, with the same refusal messages clients see today.

Today `submit` parses `request.body` with nlohmann, requires an object with string "name" and "replay" fields, and calls `checkName` and `decodeBase64`. It refuses an empty replay too, and each failure becomes a 400 with its own one-line reason. `verdictRefusal` is a file-local helper beside the route code. I'll move both into the submission header, next to `checkName`, `decodeBase64` and `sha256`. `readSubmission` takes the body and fills the trimmed name and the replay bytes. It returns "" or the reason, so `submit` keeps only one `refuse(response, 400, ...)` call. The header only needs a forward declaration of `ReplayVerdict`, while the source includes the replay header and the JSON library.

The messages and their order must stay as they are. Tests should pin down each one. A non-JSON body and a JSON array each give "the body is not a JSON object". A missing or non-string field gives the "missing" message for that field. A bad name passes `checkName`'s reason through. Bad or empty base64 gives "the replay is not base64". A valid body gives the trimmed name and the decoded bytes. For `verdictRefusal`, status 0 gives "", status 3 gives both scores, and each `ReplayProblem` gives its own text.